The batch program's outputs have two problems. When an output name is a symbolic link, the file ends up written under a temporary name and renamed over the link, so the link is destroyed. Outputs are also put in place one at a time, so a failure partway through a run leaves a mix of new and old files. Symbolic links should be written through to their targets. A run should put all its outputs in place together or not at all.

Right now `Destination::open` calls `stat`, which follows links. A link to a regular file therefore goes to `file_.open(name)`, and the later rename replaces the link itself. A link to something that is not a regular file or folder gets opened directly. `commit` closes the direct stream and reports the result. It does not check `ferror` first, so a write that failed earlier, for example on a full device, can still look successful if the final flush succeeds. I'll use `lstat` to spot a link, resolve it with `realpath`, and hand the resolved path to the existing logic. That way the temporary file sits beside the real target and the rename replaces the target, not the link. When `realpath` fails, as with `/dev/stdout` on a pipe or a link that points nowhere yet, I open the name directly, which writes through the link. I also need to free `realpath`'s buffer; a `unique_ptr` with `free` as the deleter does that.

For all-or-nothing placement, `commit` becomes two steps. `finish` ends writing and records `direct_written_`. `put_in_place` treats a direct stream that was written whole as already placed and otherwise defers to `file_.put_in_place()`. I keep `commit` as a thin wrapper. The run code must call `finish` on every output first and only then `put_in_place`, and it probably needs to handle report pages the same way. Tests should check that a link survives and its target gets the new content, that a dangling link or pipe is written directly, and that an earlier write error makes `finish` return false.